The statistics area has reports, but no way to look up a single periodical and see everything about it. Staff want a "期刊查询" screen in the 统计 menu. They pick a search path such as 题名 and type the content. They then get the matching titles, and the first title is opened at once with its orders, issues and volumes on separate tabs. An order-year choice narrows the orders. An empty query should be refused with a clear message. The results should export the same way the other statistics reports do.

Today the only statistics screen is frmStatReport, which is built per StatScreen kind. Its export is tied to the form. The save lambda asks LIB_SaveFileName for a path using windowTitle(), and the member exportTo picks PDF, XLSX or CSV by extension from the form's own table_ and chart. A new query screen with several grids cannot use that without being a frmStatReport. A periodical lookup with a title list and tabs is not one of those report kinds, so I am not forcing it into the enum.

I'm lifting the export into two free functions declared next to StatTable. statExportFile writes a given StatTable to a path, choosing the format by extension and showing the error on failure. statExportAsk asks for a path with the given filter and writes there. It takes its suggested name from the table's title rather than a window title, so any grid can be exported. frmStatReport keeps exportTo as a thin call with table_ and chartPngBase64(), and its buttons go through statExportAsk, so its behaviour should stay the same. I also add the new screen to mainEntries under 统计 with the statistics right. Duplicating the export code in the new form is the obvious alternative, but it would let the two drift apart.

The edge cases are these. An empty query must be refused with "查询内容不能为空" and must not run. Once there are results, the first title is chosen without a click. The orders tab carries a total row, so its row count is the detail rows plus one. Changing the order year must refilter the orders, and stale rows must not remain.

The test wraps the title model and the orders tab in QAbstractItemModelTester in Fatal mode, so every reset and refilter must be well formed. It selects 题名 in cmdOption and clicks cmdStat with the text empty, expecting exactly one message with that text. With "图书馆学" it expects a single title, "图书馆学研究进展". The orders tab should hold the m_peri_ord_detl count for marc_rec_no 0000000001 plus one, and the issues tab more than one row. After picking 2026 in cmbOrdYear, the orders tab should have two rows, with "202601" in the first row's second column. With SERIALS_SHOTS set, the test saves screenshots of the orders tab at two sizes.